Some of the source and test files don't match the project's automatic formatting. In this windows test file, the lambda bodies passed as button actions inside DEFINEOWNERBUTTON are indented differently from how the formatter lays them out. I want the code brought into line so that running the formatter gives no diff. That keeps formatting noise out of future reviews.

In two tests, ActivationShowsTheWindowAndItsLoopDispatchesClicksToActions and ProcessMessagesDrainsWhatIsWaitingAndReturns, a lambda is wrapped in rt::Value::NewBlock inside Button inside the DEFINEOWNERBUTTON macro. Its body, which increments clicks and returns rt::Value(), is indented by two spaces from the statement start. The formatter indents a lambda body nested in call arguments two spaces past the call's argument column. So the closing `})));` should sit under that column, with the body two spaces further in. Reformatting by hand and accepting the formatter's output are the same here. I would rather follow the tool than add format-off markers, even though the deep indentation reads a little oddly.

This is whitespace only: the clicks counter, the button names and the assertions stay exactly as they are. Other files need the same pass, such as long RaiseError calls, switch cases and trailing comment alignment. No new test is needed beyond the existing ones still passing and the formatter reporting no changes.